When read_file meets a file that another process holds a lease on, it ends up waiting inside the open until the holder lets go or the system breaks the lease, which by default takes 45 seconds. During that wait it never asks its caller whether to go on, so Ctrl-C or the process exiting cannot end it. Every other wait in the reader already stops to ask. A leased file should be waited on the same way: in pauses, asking between them and after a signal, and giving up as soon as the caller says so.

As the current test describes it, the read first opens the file without waiting. While another process holds a lease, the system refuses that open, and the attempt also sends the holder a SIGIO asking it to let go. The read then falls back to an ordinary open, which sleeps in the kernel until the holder releases the lease or the lease-break timeout passes. The test matches that behaviour. It sleeps 200 ms, releases the lease and checks that the bytes arrive, and it never looks at whether the caller's wait function was consulted.

That fallback is the problem. The blocking open is the one wait in the reader that does not go through the caller's answers, so a caller that would say "give up" is not asked for up to 45 s. What I want is to keep retrying the non-blocking open in pauses and ask the caller once per slice. The first refused attempt has already asked the holder to let go, so the later attempts only need to check whether it has. I prefer this to trying to cut the blocking open short with a signal. That approach would depend on how the open behaves when a handler interrupts it, and it still would not ask the caller on a timetable. Slicing reuses the same question-between-pauses pattern the reader uses elsewhere, so a signal and a slice both end up at the same decision point.

I need to pin down three cases. In the first, the holder lets go after a while. The read should have asked at least twice before that point, and it should then return the bytes whole. In the second, the holder never lets go. Only the caller's answers can end the read, well short of the 45 s break. With an Answering that goes on three times, I expect exactly three slices, a fault of kGaveUp and empty bytes. In the third, a signal arrives mid-wait. The read must ask, and when the answer at a signal is GIVE_UP it must stop with kGaveUp and record at least one interruption.

The tests need some care so they don't hang. The second and third release the lease after done_within or signal_until_done returns, whatever the outcome. That way a read that still blocks finishes and get() does not wait forever, and the failure then shows up as "waited without asking" rather than a stuck suite. The first test stops polling slices() at kGuard for the same reason. Some file systems refuse F_SETLEASE, and each test has to skip there rather than fail.

Setting up a lease takes the same steps in every test: write the file, open it read-only and take a write lease, or close the descriptor and report that leases are not available. I'll pull that into a small helper, leased_file, that returns the holder's descriptor or -1. The SIGIO NoOpHandler must be installed before the lease is taken, because otherwise the holder's break notice would kill the process. The signal test also installs a SIGUSR1 handler for the interruption it sends.

The file's header comment lists which waits ask the caller, so it should now mention leased files too. On the implementation side, the lease branch of read_file probably needs to turn into a loop around the non-blocking open. The loop needs the same slice wait and signal handling the other pauses use, and it should map the caller's "stop" to kGaveUp. I still need to check how the existing wait helper reports a signal, so the lease loop can handle it the same way.